After a failed update attempt, Escape no longer closes the optional update dialog. During the attempt the focused Update button hides, and the keyboard focus drifts somewhere else, for example into a field on the home page below the dialog. The user can then only close the dialog by clicking. Escape should close an optional dialog again, wherever the focus ended up.

When the user clicks Update, the dialog hides its controls while the attempt runs, and that includes the focused button. Qt then moves the focus on, and it can land in a field of the page underneath, as on the home window. A real Escape goes to whatever widget holds the focus, so the dialog route never receives it. The existing test closes the failed dialog by clicking "Remind Me Later", so it never notices this. The fix probably belongs in the dialog route's Escape handling, which should catch the key whatever the focus is. Patching the update dialog to refocus itself after an attempt would only cover this one dialog.

The test should reproduce this faithfully. I will put a QLineEdit on the current route's widget, serve a 404 for the package, focus and click Update, and wait until errorText() is set. Then I will send Escape through the window handle, as a real key press arrives, rather than to the dialog itself, and check that the route is no longer active. The dialog-route tests cover the general cases: focus on a hidden button, focus in the page's field, no focus at all, and a dialog that is not dismissible, which must stay open.